The decoder only recognises a code when the durations run through every item of a protocol's form, including the final space. A receiver does not hear it that way. It records from the first mark to the last, so the trailing space is missing, and it stops at any long silence, so everything after a long gap is missing too. Captured frames therefore match no form at all. I want the decoder to accept such a capture and still read back every field, while exact, fully built codes decode just as they do today.

Today `FormMatch::Match` walks each item of the form, and after the last one it requires `pos_ == in_.size()`. `Raw` expects every token of a raw span in turn. `Text` counts the durations that the later items need (`after`) and requires the remaining input, minus that, to be an exact multiple of a character's width. With a capture, every one of these steps fails. The final space of the form is never heard, and a receiver closes the signal at a long gap, so whatever the form sends after that gap is absent. The input simply runs out early.

I will make the caller say how the durations end, with Exact as the default so existing callers and results stay the same. The other mode is Capture, with a gap threshold of `kCaptureGapMicros`, which the header sets at 10000. The capture flag goes into `FormMatch`. The cut itself can only fall inside a raw span, and only before a negative token. That token must be either a gap at or above the threshold, or the very last token of the last item in the form. `Raw` checks for this before each token, but only in capture mode and only once the input is exhausted. When it applies, `Raw` sets `cut_` and reports success.

The harder question is what may follow the cut. I could allow anything, but then a truncated capture would "match" forms whose fields it never contained, and the decoded values would be guesses. So `RestKnown` accepts only two kinds of item after the cut. One is a raw span, which carries no information. The other is a label with a Device or Function role whose `seen_` count is nonzero, meaning its value was already read earlier in the frame. Any other field, such as a Value label, a literal or a checksum, makes the match fail. `Match` returns as soon as `cut_` is set and decides with `RestKnown` over the items that remain.

Value text is the part that needs the most care. `Text` chooses how many characters to read from how much input is left, so it must know where the capture may end. While summing `after`, I also record each possible cut position as the number of durations up to that point, using the same `CutBefore` rule as `Raw`. The full-length `after` goes first in that list, so an exact fit is still preferred. Then I take the first candidate that leaves a whole number of characters. I move the `symbol == 0` check before `perCharacter` is used, so a zero symbol length still fails cleanly.

There are some edge cases. A capture that ends partway through a field, or at a mark, matches nothing, because the cut is only tested inside raw spans before a space. A gap token that appears while input still remains is just matched normally. In Exact mode `capture_` is false, so neither `Raw` nor `Text` ever considers a cut. `DecodeDurations` passes the mode through to every built-in form, and callers that decode receiver captures probably need to pass Capture; I still need to check where those callers are.

Tests should cover several cases. First, an encoded code with its final space dropped, which decodes the same in Capture mode and fails in Exact mode. Second, a form that repeats after a gap of 10000 or more, cut at that gap, where the repeated device and function labels are accepted because they were already read. Third, a cut that would leave an unread field, which must be rejected. Fourth, value text whose length is found from a cut point instead of the full form. Finally, a check that Exact-mode results are unchanged.